Entries in the startup list whose program file cannot be found look just like good ones until the run reaches them and the start fails. The list should warn beforehand: every entry that would be started but whose program file is missing, or that names no program at all, should carry a visible warning in its status. The check has to find the file exactly where a real start would look, with variables expanded, quotes stripped and relative paths taken from Sequora's folder. Otherwise the warning and the actual start disagree.

Today ProgramLauncher::LaunchProgram does two jobs in one body. It turns a ProgramCall into something concrete: it expands environment variables in the folder, program and parameters, strips quotes, splits parameters that follow a quoted program, makes a relative folder or program absolute against paths_.AppDir, takes long paths, and falls back to the program's directory when no folder is given. Then it checks FileExists, logs, and starts. The resolution steps are private to the launch, so nothing else can ask where a call would actually land without starting it.

The status code in the startup list needs exactly that answer. StartProblem has to decide "Program file not found" the same way the launcher does. If it rebuilt the expansion and path joining on its own, the two would drift apart over time, and the warning would fire on entries that start fine or stay quiet on ones that fail. So I am pulling the resolution into a free function, ResolveProgramCall. It takes the file system, the environment, the app directory and the call, and returns the path, the folder and the joined parameters. LaunchProgram then calls it with fs_, environment_ and paths_.AppDir and keeps only the existence check, the log lines and launcher_.Start. I am not making it a launcher method, because the list has no launcher to hand, only fs_, environment_ and paths_.

The order of the steps must not change. The folder is resolved first and given a trailing separator through JoinPath(…, ""), and the program is joined onto it. An empty joined path returns early, and LaunchProgram turns that into kFileNotFound with no log, as it does now. The folder fallback to GetDirectoryPart of the long path applies only when no folder was given. Parameters are trimmed after the text's own parameters and the call's are joined with a space, so an empty side leaves no stray blank. The empty-path early return leaves resolved.folder empty. That is harmless, since no caller uses the folder of an empty call.

Elsewhere, ResolvedCall and the function's declaration go in the header, and StartupList uses them for its warnings. A test should give LaunchProgram a relative program with a variable and a quoted program with embedded parameters, and pin that Start receives the same path, folder and parameters as before. A second test should cover an empty program and expect kFileNotFound without a log line. Finally, for a missing file, ResolveProgramCall's path should match the path in the launcher's "File not found" log.